Dropping a digit label onto another label only works when the drag starts inside the same running program. When I drag a label from a second copy of the program, or from another application that offers the same digit data, the target label refuses the drop and its drop handler never runs. Such drops should be accepted whenever this window has a label that would have produced the same data, and the handler should be told which label that is. A label should only count as a drop source while it is enabled and set to drag automatically.

Today `accepts` requires the digit MIME format and then casts `event->source()` to `LabelWidget`. It accepts only when that source is enabled and its tag, as UTF-8, equals the payload. For a drag from another process Qt gives no source object, so the cast yields null and the drop is refused. `dropEvent` has the same weakness: it builds the source `Label` straight from `event->source()`, so even if acceptance were loosened the handler would get an empty source.

I want one helper, `sourceOf`, that both paths use. If the drag has a local `LabelWidget` source, I keep it only when it qualifies. I do not fall back to searching, because an in-process drag whose tag no longer matches is a real mismatch. If there is no local source, I search the top-level window's `LabelWidget` children for one whose tag matches the payload, so the handler still gets a meaningful source. "Qualifies" means the label exists, has `dragMode` set to `DragMode::Automatic`, is enabled, and its tag matches the bytes. The drag-mode check is a new requirement for both paths. If several labels share a tag, `std::find_if` takes the first, which is acceptable since they would carry the same payload. `accepts` keeps its handler, enabled and unloaded-window checks and delegates the rest. The method needs a private declaration in the header, plus `<algorithm>`.

In `dropEvent` I also drop the mutable copy `slot` inside the dispatched lambda. The target can simply be non-const and passed straight to the handler.

Tests should cover these cases. A drop with matching data and no source object is accepted and reports the matching label. A payload with no matching label is refused. Disabled or non-automatic labels are never chosen. An in-process source with a stale tag is refused rather than replaced by another label.